Building the list of parts in a large library is slow, and the time goes to memory rather than to the work itself. With a list of a couple of hundred thousand rows, every entry takes a lot of freshly faulted memory. On a virtual machine, paying a page fault for each small page can cost more than writing the bytes. Listing a big library should touch far less new memory and take fewer page faults. What callers see must not change: names, labels, occurrences and known starts, in the same order.

Today PartList keeps each entry in a std::deque of Entry. Each Entry holds two string_views, one for the name and one for the label, then a uint32_t occurrence and a packed uint64_t start. On a 64-bit build that comes to about 48 bytes per row. keep() copies the name and the label separately into char blocks that double from 4 KiB up to a 1 MiB cap. Every row is written into new memory, and the deque adds its own chunked allocations. For a long list, most of the cost is first-touch faults on small pages.

I will shrink Entry to 32 bytes. It gets one text pointer with the label stored directly after the name, two 32-bit sizes, the occurrence and the packed start. name() and label() build the views on request, so operator[] and label() keep their signatures, and settleStarts needs only to call name(). keep() takes both strings and copies them side by side. Both the blocks and the entry array come from a new large-memory helper. It aligns runs of at least kLargeRun and offers them for huge pages where the kernel supports it, and elsewhere it is plain memory. Blocks still start at 4 KiB and double, but only up to 64 KiB; after that each new block is a large run. The entries become a vector with that allocator. add() reserves ahead: doubling from 16 below 256 rows, then jumping straight to a large run and doubling after that. A small list therefore stays small. A plain vector with default growth would keep reallocating and copying into ordinary pages.

There are some edge cases. When both strings are empty there may be no block yet, and the returned text must still point at valid bytes, because a writer may pass it to fwrite. Casting the sizes to 32 bits is fine because names are pieces of lines. The platform files for the allocator, POSIX and Win32, have to be added to the build. A test should add many rows, some with empty labels and some with long names, and check name, label, occurrence and start for each row, both before and after the index closes.